The OSD looks up its "Enabled" setting again on every pop-up request. The configuration is never re-read, so the answer cannot change, yet the lookup is a measurable part of handling a volume change. Volume changes should stay fast and behave exactly as before.

Today `OsdConfig::checkOsdEnabled()` returns false when there is no `config`. Otherwise it opens the "OSD" group and returns the negation of `readEntry("Enabled", true)`, and it does this on every call. Despite its name, it reports whether the pop-up is switched off. The other keys, "Opacity", "Screen" and "Timeout", are already read once in `loadSettings()`. Since the shared config object is never re-read, re-querying "Enabled" gains nothing. I cache it the same way, in a `switchedOff` member that defaults to false and is set in `loadSettings()`. `checkOsdEnabled()` then just returns that member, with the same meaning it has now. I don't rework the member into a re-read or file watcher, because the class's documented model is read-at-start-up.

Edge cases to keep. When there is no config, the answer must still be false; that needs a look at whether `loadSettings()` returns early before the group read. A missing key must still mean not switched off. The class comment needs rewording, because it currently singles out "Enabled" as read per request. A test should pin down two things: Enabled=false gives true, and a missing key gives false. Editing the file after construction must not change the answer.